The updater parses the release manifest it downloads with no limit on how deeply the JSON may nest. A feed made of deeply nested brackets could exhaust the stack. The manifest should be parsed under the same nesting limit the bridge already applies to command arguments, and an over-deep manifest should be reported as an update error.

Right now parse_release calls nlohmann::json::parse on the whole body with exceptions disabled. It throws UpdateError("the updater response is not JSON") only when the result is discarded, and it puts no limit on nesting depth. The bridge already has a depth-limited parser for command arguments, parse_bounded_json in bridge/bounded_json.hpp. Its tests expect the messages "not JSON" and "nested deeper than 512 levels", and they cover a feed nested 100000 brackets deep. Writing a second depth check inside the updater would let the two limits drift apart, so I reuse the bridge parser. I view the byte span as a string_view. When the parser returns a string, I throw UpdateError with "the updater response is " plus that string. Otherwise I move the parsed json out of the variant.

The existing "not JSON" wording carries over unchanged, because "the updater response is not JSON" comes out of the same concatenation. Everything from the is_object check onward stays as it is. Tests should cover a manifest nested just under the limit, which still parses, one just over the limit, which fails with the depth message, and a truncated body, which fails with "not JSON".